Commands that only read, such as listing plugins or sources, tiling, or running the demo, can still write the options file and create its config folder when a plug-in changes an option during the run. They should leave the file and its folder untouched while still working with the changes in memory.

Right now saveChanges() writes whenever the tree is opened, and a failed save marks the tree unsaved so closeFile() tries again. A read-only command that loads a plug-in which sets options, like the file listener during the demo, ends up creating the config folder. I want a tree-wide read-only state that saveChanges() checks before writing. The change then stays in memory, and unsaved stays false, so closeFile() does not retry either. Setting it on the tree rather than per openFile() lets main() set it once before host.start(), and it holds across reopenings until it is turned off. Run values are not a fit here because they are meant for individual keys.

main() needs a check that decides which commands are read-only: plugins, sources, tile and demo. The Options unit test should turn read-only on, set a value on a missing file, read it back, close, and confirm the config folder does not exist. It should then turn read-only off so the later cases still write. The host test should add the file listener plug-in so the demo actually exercises the option write.